In the line plot, a station at 0 m whose platform starts before the beginning of the line gets a platform bar drawn to the left of the plot area. Bars should be limited to the part of the line that the plot covers, so nothing spills past the left or right edge.

In the loop over `order`, each station's platform bar runs from `along_.x(platformStart)` to `along_.x(platformEnd)`. A station at position 0 can have `platformStart` below zero, so the mapped x lands left of the plot origin and the rect leaks into the margin. A platform reaching past the far end could overrun the right edge in the same way. I clamp `x0` to at least `kLeft` and `x1` to at most `kLeft + kPlotWidth`. I leave the coordinate mapping in `along_` untouched because other things that use it should keep their real positions. I also keep the existing `std::max(x1 - x0, 2.0)` width floor, so a platform that is clipped almost entirely away still shows up as a small mark. The station position `x` used for labels is not clamped. A test should check that a station at 0 m with a negative platform start produces a bar whose x is exactly `kLeft`, and that an unclipped platform keeps its original extent.